The constants in the anonymous namespace of the device table widget source use a "k" prefix (kAppendedLayoutMs, kSpareRows), which differs from the naming used elsewhere in the code. The long comment in newCell also over-explains why cells are made in batches. Constant naming should be consistent, and the comment should keep only the essential reason, without any change in behaviour.

Two file-local constants exist today. kAppendedLayoutMs, set to 40, is the delay that doItemsLayout passes to m_appendedLayout.start when no appended layout is due and the timer is not already running. kSpareRows, set to 64, is how many rows' worth of cells newCell pre-allocates for every column up to MacColumn when the spare list for the requested column is empty. The "k" prefix probably does not match the project's naming convention, so I am dropping it and keeping the values unchanged. Both constants live in an anonymous namespace, so only this translation unit uses them. I only need to update the two uses here, in newCell's loop bound and in the timer start. It is still worth a quick search for any other reference.

The newCell comment is five lines long and repeats itself. It covers memory-page spread, roles being added one at a time, and the 50,000-row header click that took a third longer. I am cutting it to two lines that keep the cause and the measured effect: cells made one at a time between log lines end up scattered in memory, while cells made in batches sit together. Nothing about behaviour changes, so no new test is needed. Existing tests that cover sorting and the pacing of appended rows should pass unchanged.